Several saturation effects (Diode/MildOverdrive, Overdrive, Softclip, the polynomial shaper, Tube) each keep two separately smoothed parameters. Each one duplicates the same reset, snap and ramp logic, and they can drift apart. These paired ramps should behave identically everywhere and be maintained in one place, with the current outputs unchanged.

Right now MildOverdrive holds two juce::SmoothedValue members, drive and makeup. prepare resets both to the ramp length and then snaps each to its target. setAmount sets each target and jumps both when the previous amount was zero. processBlock falls back to per-sample processing if either one is still smoothing. Overdrive, Softclip, the polynomial shaper and Tube repeat the same two-value pattern, so any fix has to go into five places. MildOverdrive also copies Overdrive's atan makeup formula and its block saturation loop. The driveDecibels member is written but only serves as an intermediate.

I'll fold each pair into one RampPair. It handles prepare, setTargets with a snap flag, snapToTargets, next, isRamping and the two target getters. That keeps the pair in lockstep by construction, which is the point of the change.

MildOverdrive will then reuse Overdrive::makeupFor and Overdrive::saturate, which also stops the block path from gaining channels past two. The setType(4) call becomes the named onePoleLowPass. The header drops driveDecibels and swaps the two members for driveAndMakeup, while getDriveTarget and getMakeupTarget keep their names.

Tests should pin down three things. Targets must match the old formulas. The first setAmount from zero must snap with no ramp. The block and sample paths must agree once the ramp settles.